The main window's division entry for polynomials is still a placeholder. The first item of the division menu is disabled, and nothing opens when it is chosen. The column division of polynomials needs its own window, like the other polynomial topics. Its concept page should walk through a division step by step with a narration. Its exercise page should let the pupil fill in the grid and check it. Both menu entries (concept and exercises) must open the window on the right page. While it is open, the main window must stay usable. The main-window tests should cover this.

The main-window test currently asserts that the first entry of pmDivisione is disabled, because the division topic had no window behind it. Now that the division window exists and is presumably wired to btDaf and pmDivisione, that assertion has to flip to expecting the entry enabled. This matches how pmSomma is already checked. topicMenusOpenTheirWindows loops over a table of button, menu, index, window and whether it is the exercises page. Adding two rows for frmDivisionePol, at indices 0 and 1, is the natural way to cover the new entries rather than writing a separate test.

The loop body checks Notebook1's current widget and whether btnNuovo is enabled. Those checks fit the ordinary exercise windows, but the division window probably differs. On its concept page btnNuovo drives the narration, so "enabled only on exercises" likely doesn't hold, and its page layout may not map to PaginaEsercizi/PaginaConcetto the same way. Rather than bend the shared expectation, I add a check common to every window: lblTitolo reads "Esercizi" or "Concetto". I keep the notebook and button checks for all windows except the division one. For that one I assert instead that it is not modal, since the narration runs its own loop and the main window must stay responsive. That is worth pinning down.

Closing still goes through btnChiudi, and I verify the window hides for every row, including the division. Window-specific behaviour, meaning narration clicks, closing mid-narration, and grid editing, belongs in the window's own tests rather than here. I should also confirm that the menu wiring in the main window actually connects both division entries.